Loading a large query result into an in-memory row set costs far more memory and time than it should. With 200,000 production lines of about 90 columns, the screens and the consistency run need a few hundred megabytes. Memory also jumps whenever the set grows, because everything already stored gets copied. Every cell of every fetched row is also turned into an intermediate value object before it is stored. The goal is to load the same data into roughly a hundred-odd megabytes, grow without copying what is already held, and skip the per-cell intermediate objects. Reading results and their values must work exactly as before.

Today `RowSet` keeps every row in one `std::vector<char>` arena. `storeRow` appends a row header of n+1 32-bit offsets and then each cell as a tag byte plus its bytes, and `rowStart_` records each row's offset into the arena. Filling the set means `fetchAll` copies every cursor column into a `std::vector<fb::Value>` through `rs.value(c)` and hands that to `appendRow`. `Query::next` does the same into `row_` on every fetch, and `Query::fetchAll` then replays `row_`.

The cost comes from two places. The arena is a single vector, so as it grows it reallocates. At each step the old and new buffers both live for a moment, and the final capacity can sit well above the size. A text cell also becomes a `QByteArray` inside a `Value` only to be copied straight into the arena.

I can't reserve the arena up front, because the row count isn't known until the cursor runs dry. Instead I'll split storage into blocks of `kBlock` (1 << 20) bytes and never move a block once it is filled. `rowStart_` keeps its 64 bits but now holds the block index in the high half and the offset in the low half, and `rowData` decodes it. `reserveRow` opens a new block when `size() + bytes` exceeds `max(kBlock, capacity())`. A row bigger than a block gets a block reserved to its exact size, and the next row's check then forces a fresh block, so that oversized block stays alone. Since a block never grows past its reserved capacity, pointers into it stay valid, and I can size a row first and then write it in place. `storeRow` switches to the same two-pass shape: compute the byte count, reserve, then write offsets and cells with a small `put` helper.

To stop building a `Value` per cell, the cursor will expose a way to read a column in place: a type plus a pointer and length for text, or the integer or double. That path is unavailable for dates, times and blobs, because those values have to be built. For them I call `value()` and keep the result in a member `scratch_` so its text bytes outlive the second pass. The cell and scratch vectors are members so they are reused from row to row rather than allocated each time. A cursor with fewer columns than the set throws `std::logic_error`. `RowSet::fetchAll` becomes a loop over the new `appendRow(rs)`.

`Query` changes along with this. `next` no longer copies into `row_`, so `field(int)` reads `cursor_.value(index)` directly, with a bounds check against `columnCount()`. `Query::fetchAll` appends the current row, then fetches and appends until the cursor is empty, counting `fetched_` and setting `eof_`. `clear` drops `blocks_`, and `memoryBytes` sums the block capacities plus the vector of blocks itself. The header comment has to describe blocks instead of one arena.

Tests should cover these cases:
- rows that cross a block boundary;
- a single row larger than `kBlock`, followed by ordinary rows;
- round trips of null, text, integer, scaled numeric, double, date/time and blob columns, where `value()` from `appendRow(rs)` must equal what `rs.value()` gave;
- `sortBy`, `removeRow` and `setValue` still working afterwards;
- `Query::field` after `next`, and the throw when the cursor has too few columns.